Memory cells today can only be filled or read by dragging: you drag the display onto a cell to add or subtract, and you drag a cell onto the display to recall it. Ordinary calculator memory keys are missing. I want Ctrl+Plus to add the display to a memory cell, Ctrl+Minus to subtract it, and Ctrl+R to recall the cell into the display. The keys should act on the cell the user last clicked or created. They should also work while the memory window is the active window, and they should beep when no cell is there to use.

At present the memory controller reacts to drops only. `DropOnReadout` forwards to `m_transfers`, and the drop onto a cell goes through the transfer layer's `DropOnCell`, which works out add or subtract from the x position inside the target. The controller has no notion of a current cell. The model creates, changes, closes and erases cells through `CellCreated`, `CellChanged`, `CellClosed` and `CellsErased`. The container's subwindow activation only selects that cell's tape. So the keys have nothing to act on until I track an active cell in the controller.

I'll keep `m_activeCell` in the controller and let one private `SetActiveCell` change it. That function moves the form's active mark from the old cell to the new one, and it falls back to 0 when the model has no cell by that number. A new cell becomes active as it is created. A mouse press on a cell's window routes through `CellPressed`. Closing the active cell, or erasing all cells, resets it to 0, so the keys never point at a cell that is gone.

For the arithmetic I don't want a second path. The transfer layer gains `DisplayToCell` and `RecallCell`, which call the existing drop routines on a two-unit-wide virtual target. The key then behaves exactly as the equivalent drop would, tape lines and all. `DisplayToActiveCell` beeps when there is no active cell. Otherwise it reports the outcome, and unlike a mouse drop it does not move focus, so typing stays with the calculator. `RecallActiveCell` returns the outcome, and the calculator applies it and refocuses "=".

The shortcuts live on calculator menu actions. When the container window is active those shortcuts would not fire, so `SetContainerActions` stores the actions and adds them to the container. This happens at once if the container exists, or later when `Container()` builds it, because the container is created lazily. Tests should pin down several things: the new cell becomes active; clicking switches the active mark; closing the active cell leaves no active cell and beeps on the next key; erasing clears it; and add, subtract and recall give the same values and tape lines as the matching drops.